Code that needs to know what a device can do currently asks which type it is. Call sites compare against lists of type values, such as Remote, Serial/HID/CDC or the file types, or they downcast to the file device to cancel or pace a replay. Every new device kind means finding and fixing each of these lists, and it is easy to miss one. I want behaviour decided by what a device kind supports, with cancel, replay pacing and simulator channel setup reachable through the common device interface. Observable behaviour for the existing kinds should not change.

Right now the device header defines the TVQ_DeviceType enum and DeviceTypeToString in one place. Callers scatter checks like `type != VQ_CDC && type != VQ_Remote` in ReadFlash, a five-type list in SaveBinaryData, `DeviceType() == VQ_Remote` in SetContextTool, and IsFileType plus VQ_Simul tests in the source's OpenDevice and CheckCapability. CloseConnection and GetReport do a dynamic_cast to TVQ_FileDeviceItem to call CancelWait or SetWaitMs. The underlying problem is that capability is inferred from identity.

I'm moving the enum and the name lookup into a separate device-kinds header and giving each kind a descriptor, reached via DeviceKind(type). It carries flags such as IsNetwork, ReadsFlash, RecordsRaw, TakesHostIO, TakesUserID, ChecksUserSlots, WritesSettings and IsSerialPort, and callers test a flag. That header still needs to keep DeviceTypeToString, because ReadFlash and SaveBinaryData still log with it. Every descriptor row has to reproduce today's lists exactly. For example, ReadsFlash must be true only for CDC and Remote, and IsNetwork only for Remote, unless I deliberately decide about the TCP kinds. Otherwise behaviour drifts silently.

For the downcasts I'm adding virtuals to TVQ_BaseDevice. Cancel() is a no-op in the base, because the base waits on the receive event for at most ReadTimeoutMs and that is short enough to let run out. SetWaitMs(ms) is a no-op for live devices. ChannelConfig() returns nullptr, and only the simulator overrides it. I'm making TVQ_ChannelConfig a small interface with a protected non-virtual destructor so callers can't delete through it. I'm not adding a Simul-only method to the base, because that would put simulator detail into every kind. The file device's CancelWait probably has to become an override of Cancel. Multi_IsSerialDevice and EnumerateLocalDevices should use IsSerialPort instead of comparing to 0. A test should get the simulator's ChannelConfig through a TVQ_BaseDevice reference, set channel 5, and check that the channel's Base and StdDev read back as set.